The X11 capture tests lean on fixed sleeps and scattered timeouts: short pauses "to let the window manager settle" or "for the server to have the paint", and waits of 5 or 10 seconds chosen case by case. On a busy machine the pauses are too short and the tests flake. On a fast one they waste time. Some checks, such as "nothing was activated", pass just because they run before the window manager has acted. The tests should wait for the state they depend on, with one shared patience limit, so they are both reliable and meaningful.

Today the helpers captureWindowAndWait and readLater wait for the capture's answer with QTest::qWaitFor and a hard-coded 10000 ms. The mouse-position check uses qWaitFor's default timeout. clientStacking gives xprop 5000 ms. Other places just sleep: 200 ms after our window is mapped again, 100 ms after a repaint, and 300 ms before asserting that a capture whose context was destroyed never answered. Each number was picked locally. None of them is tied to the thing the test is actually waiting for.

The sleeps are the real problem. After a window is remapped, "what the window manager does with a window mapped anew" can take longer than 200 ms on a loaded machine. The stacking and frontmost-application checks then race it. In CoveredWindowComesBackInItsOwnColors the comment says nothing was activated, but the check runs right after the capture. A window manager that activates late would slip past it. That check only means something once the window manager has processed everything it was sent. So I want it to assert windowManagerCaughtUp() first and compare frontmostApplication and activeWindowFrame afterwards. The same wait replaces the 200 ms pause in OurWindowComesBackWhereItWasInTheStack. After own.repaint() in the kept-off test, what matters is that the X server has received the paint, so caughtUp() is the right wait there. Both look like fixture-level round-trip helpers. I still need to confirm they exist in the fixture, or add them there, with the semantics I am assuming.

All polling waits go through testsupport::becomes, and the xprop timeout uses testsupport::patienceMs. That gives the suite one patience value, so a slow CI machine can be handled in one place instead of by raising scattered literals. The overlay tests, the hotkey bench and the editor view tests are moving to the same helper, so this file should follow suit rather than keep its own 10000.

The trickiest case is the destroyed-context capture in WithoutCompositeOurWindowsAreHiddenAroundTheGrab. Sleeping 300 ms and checking answered == false proves little, since a late answer could arrive after that. The better anchor is the event-loop turn that would have delivered the answer. Our window is restored in that same turn. Right after the scope closes, own should still be hidden. Once backOnScreen() has seen it visible and onScreen, the answer's turn has passed, and only then is answered == false a real statement. So I assert !own.isVisible() first, then backOnScreen(), then the answered check. This relies on the capture still hiding our window synchronously and restoring it on a later turn. readLater already asserts something close to this: nothing answers inside the call.

qWaitForWindowExposed and the final screen-colour check stay as waits for state, just under the shared limit. The 300 ms post-grab behaviour for a window marked to stay hidden is untouched here. ASSERT rather than EXPECT on the caught-up checks makes sense: if the window manager never catches up, the assertions after it are meaningless.

The tests should pin down three things. Activation and stacking checks run only after the window manager is idle. The repaint reaches the server before the screen is sampled. A capture whose context is gone stays silent past the turn in which it would have answered. None of this should depend on wall-clock sleeps.